If two devices on the network answer at the same IPv4 address, an upgrade aimed at that address can land on either one, so the wrong unit may be flashed. Today the upgrade command sends the image anyway. It should refuse: a single-device upgrade should print "10.0.0.7 is answered by 2 devices: not upgraded" and exit 9. In a multi-device run, such devices should be reported as SHARED_ADDRESS while the others still upgrade. A DEVICE that is not found because the device list was full should say so rather than look absent. The help text must describe all of this.

In the single-device path, the command calls SelectDevice with the name, the timeout and the stop token. If no device comes back, it reports the search result and returns. Otherwise it takes selection.device->ip, gets a password if the device has one set, and goes on to the upload. Nothing checks whether the device table holds another device answering at that same address. The table is keyed by device, so two MACs can share one IP. Because the upload goes to the IP, it could reach either device, and the operator would not know which one took the image.

I want a small helper in this file that takes the client's table and the chosen IP string and returns the refusal text, or nothing. It parses the IP with ParseStrictAddress, builds the shared-address groups from table.Snapshot() with SharedAddresses, and looks the address up with FindSharedAddress. If there is a match, it formats SharedAddressRefusal with the IP and the number of MACs in the group. The window code does the same lookup before its own upgrade, and the fleet code keeps a sharer count per entry. Using the same primitives keeps the wording identical everywhere. If the IP does not parse strictly, the helper returns nothing and the upload goes ahead as it does now. That seems the right default for a case that should not really occur.

I am putting the check in the upgrade command, right after the IP is taken, and not inside SelectDevice. Selection is probably shared with other commands, and for those a shared address is not a reason to fail. Only an upload is the hazard here. The check also has to run before the password is obtained. Otherwise the operator could be asked to type a password for a device we are about to refuse. On refusal I write the message to stderr and return kExitSomeFailed. The help text already gives 9 as the fleet's "some device failed" code, so using it for a single device keeps one meaning for that code.

The second gap is when the device list is full. If the selection fails with DEV_NO_ANSWER, the device may have answered and then been cut because the list was already at capacity. In that case I call WriteListFullWarning on the client's table before reporting the result. I expect it prints nothing unless the table overflowed, but that still needs a look in the output helper. I only call it for DEV_NO_ANSWER. A stop or a socket error is not explained by a full list.

The help text needs several updates. It must list exit 9 with the refusal wording for one device. For many devices, the fleet --json result names must include SHARED_ADDRESS, with its message. It must say that a report stopped during the search is still written, with the devices found so far all marked DEV_STOPPED. It must also describe the lookup by address, "Looking for N devices by address...", the 1024-device list limit, and the "Not found: more devices answered than the list holds" message. All but the single-device refusal come from the fleet code, and this text has to match them.

Tests should give one simulated device another device's address through the recordIp fault. A single-device upgrade to that address should then exit 9, print the exact refusal line, and send no upload body. A fleet run with --all should report the two sharers as SHARED_ADDRESS and upgrade every other device. A single device that does not share its address should still upgrade as it does today.